On the small touch screen, the rows in a combo box's drop-down list are too short to hit reliably with a finger. Menus and other controls are being made finger-sized, so combo drop-downs should get rows at least a finger high too. The longest lists should stay usable on a 240x320 display.

CreateCombo builds a QComboBox from the dialog template. It makes the combo editable unless CBS_DROPDOWNLIST is set, turns off insertion, and adds an upper-case validator for editable combos with CBS_UPPERCASE. It leaves the popup's item delegate at Qt's default. That default probably sizes rows from the font alone and ignores the style's size hints, so the touch style being installed application-wide has no effect on drop-down rows.

I could force a height with a stylesheet on the combo's view, as the menu code does with min-height. But combos come from many templates, and a per-widget stylesheet would fight the global style. Setting a QStyledItemDelegate, parented to the combo, lets the installed style decide the row height in one place. A test should check that a created combo uses a QStyledItemDelegate. Ideally it should also check that, with the touch style installed, the row height reaches the finger minimum for both editable and drop-down-list combos.